When a conversion fails, the converter leaves a half-written or empty output file on disk. This happens when the output format refuses the contest header, and also when writing fails partway through, for example because the disk is full. The output file should be removed in both cases, but only when this conversion created it. A leftover file is misleading. It also blocks a retry, because an existing output is never replaced. The reader's notes (skipped records, undated contacts) should also stay available after Finish so the front ends can report them.

Today, when `OpenOutput` fails to write the header, it reports "Contest not supported by output file" and returns 0, and the file stays on disk. `Finish` does record a write failure from `Close` in `output_write_failed`, but then it just tears the output down. `Step` also keeps reading and writing after a write has already failed. I plan to track whether this conversion created the output file, setting that flag right after the open succeeds. Existing outputs are never replaced, so a successful open means we made the file. A single helper will tear down the output and call `std::remove` on `output_path`, but only when the flag is set. The header failure and `Finish` with `output_write_failed` will both use it. I prefer a flag to checking whether the file exists, because that check can't tell our file from someone else's.

`Step` should stop as soon as `WriteFailed()` reports a failure, rather than filling a broken file. `Finish` resets the flag, so a second `Finish` removes nothing. `Finish` also copies `input->Notes()` into a member before tearing the input down, and `Notes()` falls back to that copy. The refused-contest test should now expect that the file is gone right after `OpenOutput` and after `Finish`, and the existing test that the file is never replaced should still pass.